The reconnect test for pay, where the server stops midway, simulates a second till holding the serial rows by opening a transaction on the test's own thread. That open transaction holds back the messages of this till's own pay until it ends, so the test does not faithfully show how another machine behaves. The other till should hold its lock independently, as a separate machine would.

Right now the test opens `other_till` as a second `Database` on the test thread. It begins a transaction and runs `query_for_update` on `[setup_biaodan]` to lock the serials, then runs the pay while a stopper thread takes the server down. Because that transaction lives on the same thread as this till's pay, the pay's messages are held back until the other transaction ends. So the test is probably measuring thread coupling, not a contended lock from another machine. I'll move the other till into its own `std::thread`. It opens, begins and locks there, reports the outcome through a `std::promise<std::string>`, and then waits on a second promise before it ends.

The main thread waits for that report and asserts the error string is empty, so a failed lock still fails the test with the connection's `last_error`. The thread only records the error and never asserts, because gtest assertions off the main thread would not abort the test body. Release has to happen on every exit path, including an early `ASSERT` return. For that I'll use a small scoped struct whose destructor sets the release promise and joins the thread. The test should still pin down that the pay rolls back while the serials are held and that the next try works.